The sample-document generator needs to build a drawings document. It should hold bitmap pictures in each picture mode, an embedded object, and probably a metafile frame. Today the Windows metafile writer used in the metafile tests lives only inside that test file, and so do the sample drawing, the compound-file writer, the CompObj stream and the bitmap presentation in the OLE tests. The JPEG encoder in the decoder tests is stuck the same way. Nothing outside those tests can make these files. I want one shared place that makes them, so samples and tests build the same bytes.

In this test file, `WmfBuilder` is a private class in the anonymous namespace. It writes records word by word, with a size, a function and parameters in stored order. `Raw` handles byte parameters. `Build` puts an optional placeable header in front, then the standard header and the end record. The helper `Drawing()` makes a 1000 by 500 picture: window origin and extent, a red pen, a blue brush, a rectangle, a line, a triangle and the text "Hi". Every test here starts from that drawing: conversion, placeable versus plain, refusals, damage handling, and the `CWMFFrame` round trip.

The need comes from the samples side. `MakeDrawingsDocument` builds pictures, embedded objects and likely a metafile frame, so it needs the same file makers the tests keep privately. The OLE tests have the same problem with their libgsf `CompoundFile`, their `CompObj` and `BitmapPresentation`, and so does the JPEG test's `EncodeFlat`. I could copy the builders into the samples code, but then two copies would slowly drift apart. I could also have the samples include test `.cpp` files, but that would pull their tests in too. So I'm moving the builders into a support header, `tests/support/picture_files.h`, in the `testing_util` namespace. The samples and every test will include it.

In this file the change is small. I add the include, replace the local class with `using testing_util::WmfBuilder`, and rename the call sites from `Drawing()` to `WmfDrawing()`. Inside the tests a plain "Drawing" is clear enough, but in a shared namespace with BMP, JPEG and OLE helpers it is ambiguous, so the new name says which kind of picture it is. `Play` and the tests' own logic stay as they are.

Some tests depend on exact byte positions, so the moved builder must produce identical bytes. "Refuses" writes 0xFF at offset 18, which is the first record's size right after the 18-byte header. "Placeable" reads `placement[0]` as 0xD7 and `placement[14]` as the low byte of 1440. The damage test counts records in the converted output. `Build(false, 3)` must still accept a type argument, and `Record` must still return a reference so the unknown-record case can chain off `WmfDrawing()`. The moved code should be the same header words, the same record order and the same default type of 1.

Other files change in step. The OLE test drops its gsf includes and helpers for `CompoundFile`, `CompObjStream` and `BitmapPresentation(GreyBmp(4, 2))`, where the presentation now takes the bitmap as an argument. The JPEG test keeps `EncodeFlat` but delegates to `testing_util::EncodeJpeg` with a row filler. The support library's build target probably needs libgsf and libjpeg linked, and the samples target has to depend on it. I still need to check the build files for that.

The existing tests are the check here. If they pass unchanged apart from the rename, then the shared builder gives the same bytes the old local one did. No new assertions are needed for this file. A check that the samples drawings document loads and renders belongs with the samples tests.